During a run, the line callbacks see the cycle counter sitting exactly on the line boundary. If the boundary was already passed, for example by accesses made inside an earlier callback, the counter is not moved at all. Each generated line should instead move the counter on by one whole line while its callbacks run, with the true cycle count restored once the run finishes.

Today `__bmRunFor` works out how many boundaries the call crosses, plus any owed from callbacks. For each one it computes `step` as the distance from `__bmCounter` to the boundary that ends line `__bmLineCounter`, that is `(__bmLineCounter + 1) * BM_LINE_CYCLES`. Only when `step` is positive does it take that from `c` and add it to the counter. So a callback sees the counter exactly on the boundary. For an owed line whose boundary is already behind the counter, nothing moves, and that callback sees the same counter as the one before. The amount the counter moves per line therefore depends on where the call started, not on the line.

I want each generated line to take a full `BM_LINE_CYCLES` from `c` and put it on the counter, unconditionally. With the counter at 127 and `c` of 1, the callback sees 255. After a partial line `c` is left negative, and the code after the loop, which applies what is left of `c`, then pulls the counter back to the real 128. That code still needs a look to confirm it takes a negative remainder correctly. Owed lines and several lines in one call follow the same rule. I also rewrite the header comment to match.

A test should pin down a few things. After 127 cycles and then 1, the callback reads 255 and the counter afterwards reads 128. A run across several lines should show each callback's counter one line past the last.